When a release is taken out of the published folder, a later export to the bucket leaves that release's files in the bucket for good, so the bucket only ever grows and old installers stay downloadable. I want an opt-in `--prune` for export that deletes the objects the catalog no longer holds, but only once the answers no longer name them. I also want `--dry-run` to print what an export would do, including each object it would delete, without changing anything. A plain export must keep deleting nothing.

As far as I can tell, export today only uploads. It brings the bucket in line with the tree and never removes keys, so a release directory dropped from the folder, here `soft/E2E/1.0.0`, leaves its zip and related objects in place. That is the safe default and stays the default. Pruning is a separate choice an operator makes, and a dry run lets them see the deletions before they happen. The order matters. The existing test `ExportEndedHalfWayLeavesNoAnswerNamingAMissingFile` already protects the rule that no answer may name a missing file. So deletions have to come after the new answers are stored, never before, or a client could be pointed at a key that is already gone.

The end-to-end test should pin all of this down in one scenario. I publish 1.0.0 and then the current version with `--deltas 0`, so no delta ties the new release to the old zip. I export once and then remove 1.0.0 from the folder. The first step is `--dry-run --prune`. It must print a "would delete s3://updates/catalog/files/soft/E2E/1.0.0/E2E-1.0.0.zip" line and leave that file reachable with a 200. A plain export must still leave it at 200, and `ExpectAnswersNameOnlyStoredFiles` must hold. Last, `--prune` must report "uploaded 0 object(s) (0 bytes)" because nothing new needs sending. It must also report ", 4 deleted", the old release's zip plus the other objects that release probably left behind. After that the old URL returns 404, while the 2.0.0 installer still returns 200 and the answers remain consistent.

I check the exact count and the summary text so that a prune which also removes live objects, or which re-uploads everything, fails loudly. The summary format the tool prints still needs a look to make sure these substrings match it.